The cabin pressure manual lever has a record and a stowed check, but nothing drives its animation. Clicking it in the Flapsbox gauge should run it through its frames 1..22 one frame a tick, and 22..1 when stowing. Both cabin lever animations also need proper start-up initialisation.

Right now g_cabinManualLever is only read, through IsCabinManualLeverStowed, and no AnimatedLever wraps it. The rate wheel already uses one, with runs {1,6} and {6,1} driven by HandleLever and StepLever. Nothing in this file calls InitLever for either lever, so presumably the rate wheel only gets its frame period from the member default. I'll give the manual lever the same kind of AnimatedLever with runs {1,22} for move 0 and {22,1} for move 1, plus thin handle and step wrappers like the rate wheel has. Reusing the shared lever machinery means I get the existing rules for free: a click during a move is ignored, and a move ends on its last frame.

I'll also add one init function that calls InitLever at one frame a tick for both levers. Its caller, the flap start-up step, and the handle's caller, the Flapsbox gauge, still need to be wired in, and the stepper has to run once a tick. A test should check both directions of the manual lever frame by frame, that a click is ignored while a move is running, and that the lever stops on frame 22 or frame 1.